The in-memory file system used by tests cannot stand in for code that streams a file through a reader. It only hands back whole contents. It also cannot model the Windows rule that a file someone has open for reading cannot be written, replaced or deleted until every reader closes it. Tests also have no way to act as another process between two reads of the same file, so races such as a file changing under a reader cannot be reproduced. The in-memory file system should support all three, so that code which reads files can be tested honestly.

Today MemoryFileSystem answers readFile by checking the unreadable set and returning the whole contents from file(path). It does not implement openForReading at all. Writers refuse to commit when the target is read-only, in inUse_, a folder or a device. deleteFile and removeFolderTree skip files in inUse_. inUse_ is a fixed set that a test fills through markInUse. Nothing ties a file being blocked to the lifetime of a reader. So the fake is more forgiving than Windows, and a test cannot catch code that tries to replace a file while it still holds a reader on it.

I will add a MemoryFileReader. It copies the file's bytes when it is opened and serves them from a position. read() copies min(buffer size, remaining) bytes and returns that count, so at the end it returns zero. Taking the bytes at once keeps the reader independent of later changes to the map, which is as close to a snapshot as the fake needs. While the reader is alive, it registers its key in a multiset of open readers, inserting in the constructor and erasing one occurrence in the destructor. It has to be a multiset because two readers can hold the same file, and closing one must not release the other. The set is held through a shared_ptr. A reader may outlive the file system in a test, and a raw reference would dangle. With shared ownership the destructor always has a live set to erase from.

Instead of teaching each check about readers separately, I will fold inUse_ and the open-reader set into one helper, held(k). commit, deleteFile and removeFolderTree all call held(k) where they used inUse_ alone. Any future check then gets both rules for free. Read-only stays separate, because it means something different.

For the between-reads hook, a public std::function afterRead gets the path as the caller gave it. It is called after readFile takes the bytes and after openForReading builds its reader. The reader is already registered when the hook runs. So a test acting as another process sees the file as held, and its attempts to delete or replace it fail, just as they would on Windows. openForReading returns nullptr for unreadable or missing files, before the hook or any registration, so a failed open leaves nothing held. The header needs <functional> for the hook.

Tests should pin down several things. Deleting or committing over a file fails while a reader is open and succeeds after the reader is destroyed. With two readers, one closing still blocks. removeFolderTree leaves held files in place. read returns the bytes in chunks and then zero. afterRead fires once per read with the original spelling of the path. And a change made inside the hook after readFile does not alter the bytes already returned.